The browser's GUI tests drive the sequence-rename dialog, but three other browser dialogs are never exercised end to end: file Properties, Describe and New Folder. A regression in any of them goes unnoticed. Examples would be wrong name, size or type fields, the read-only checkbox not reaching the file, the system attribute being editable when it should not be, a description not written to descript.ion, or a new folder not showing up ahead of files. I want a test that opens each dialog on a real folder, fills it in, confirms it, and checks the result on disk and in the browser state. I also want screenshots of these dialogs, and of the rename dialog, for the documentation.

The existing Browse tests already drive a modal dialog through gui::withDialog with a callback and a datum pointer. fillRenameDialog does this: it sets fields, reads list view text into its run struct, then clicks OK. I can reuse that pattern for Properties, Describe and New Folder rather than inventing a different harness. While I'm in the rename callback, I'll add a gui::screenshot call just before the OK click so the docs get that dialog captured in its filled state.

For Properties, I need a callback that reads IDC_PROP_NAME, IDC_PROP_SIZE and IDC_PROP_TYPE and records whether IDC_PROP_SYSTEM is enabled. It then ticks IDC_PROP_READ_ONLY and confirms. A small DialogRun struct holds what was read, with systemEnabled defaulting to true. That way a callback that never ran can't pass the "system is disabled" assertion by accident. I have no helper yet for the enabled state or the file's read-only attribute, so I'll add itemEnabled, which uses IsWindowEnabled on the dialog item, and isReadOnly, which checks FILE_ATTRIBUTE_READONLY and treats INVALID_FILE_ATTRIBUTES as false. Both go into the browsegui helpers and their header.

The checks I want to pin down are these. The name reads "b.bmp". The size equals browsegui::fileSize(b) followed by " octets", which keeps the test independent of the fixture's byte count. The type is non-empty; I won't hard-code it, because it probably comes from the shell and varies by machine. The system box is disabled. After OK the file is actually read-only.

For Describe, I select c.bmp and type a description. The test asserts two things: descript.ion holds exactly the quoted-name line with CRLF, and the browser state's descriptions map has the same text for that entry. Checking both catches a dialog that updates the view without writing the file, and the reverse.

For New Folder, I enter "made here", which includes a space on purpose so quoting and path handling get tested. I expect the folder to exist and to sit at index 0, since folders sort first. The test starts with ShowParentDir=0 so that no ".." entry takes index 0, and ShowDirInBrowser=1 so the new folder is listed at all. The dialog titles contain accented Latin-1 bytes ("Propriétés", "Nouveau répertoire"), so I'll write them with \xe9 escapes to keep the source encoding out of the way. I'll also take screenshots of the Properties and Describe dialogs in their filled state.